Picture tests save their PNGs straight into the system temporary folder. That is hard to find, can clash with other runs, and is spread across many test files. All test pictures should land in one shared, predictable place chosen in one spot, so they are easy to inspect by eye.

Today the PictureDuringATick test in this selector test file builds its output path with QDir::temp().filePath("qv36_selector_test.png"). The transfer-options, configuration-page and tool-window tests do the same thing with their own file names. Each test decides for itself where pictures go, so moving the output means editing every one of them. I want one helper, PicturePath in tests/support/TestPictures.h, that takes a file name and returns the full path. Every picture test then calls it in place of QDir::temp(). I keep a small function rather than a shared constant so the helper can later create the folder or read a setting, and callers don't have to change.

I keep the file names exactly as they are, because only the folder changes. The save still sits inside EXPECT_TRUE, which is what pins the behaviour here. If the helper returns a path in a folder that doesn't exist, the save fails and the test reports it. So the helper probably has to make sure the folder exists, and that needs a look when I write it. The tool-window file's header comment also needs updating so it no longer says the pictures go to the temporary folder.